Today the desktop program has no handling of its own for SIGINT or SIGTERM. Pressing Ctrl+C in the terminal that started it, or sending it a kill, probably just ends the process: calls under way are cut off mid-flight, and the orderly shutdown the exit command performs, including the logoffs of the computers that answer, never happens. I want these two signals to end the desktop program exactly as its exit command does, without asking for confirmation, and without waiting out the timeouts of calls that are still running.

At present RunDesktop builds the QApplication and the DesktopConsole, then calls console.Run() and returns its code. No signal handler is installed, so SIGINT and SIGTERM probably take their default action and skip DesktopConsole's shutdown path. The console already has RequestExit, and its shutdown calls rpc::InterruptCalls and waits for the runner to go idle, so the orderly path exists. What is missing is a way to reach it from a signal.

A handler cannot touch Qt or the console directly, so I use the self-pipe pattern. The handler does two things that are fine in signal context. It calls rpc::InterruptCalls so that blocked calls stop right away rather than holding up the window thread, and it writes one byte to a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end runs on the window thread. It drains the pipe and calls console.RequestExit(false), so there is no confirmation prompt. A second signal calls rpc::InterruptCalls again and writes another byte. Because the write end is nonblocking, a full pipe cannot block the handler. If pipe2 fails I leave the signals alone and keep the default behaviour.

There is one edge case. The signal may interrupt calls while nothing is running, and in that case Shutdown never reaches the branch that clears the interrupt. The logoffs would then be cancelled too. So in the other file I move rpc::ResetCallInterrupt out of that branch, so that it runs every time before the logoffs go out. A test should send SIGTERM both while idle and during a long call, and check that the program exits cleanly and that the logoffs are still sent.